Several property-page sources each carry their own small helper that just forwards a layout name to XRCID, and one of them uses a different spelling for the same call. The family device page also keeps a private template for "find this control by name as this type, or null". Other pages repeat the long wxDynamicCast(FindWindow(XRCID(...)), T) form by hand. I want one shared typed, null-tolerant control lookup that every page can use, including from const methods, and plain XRCID wherever only an id is needed. Behaviour must stay exactly the same.

Today the family device page defines two helpers in its anonymous namespace. Id(name) returns XRCID(name) and nothing more. FindCtrl<Control>(page, name) casts page->FindWindow(Id(name)) with wxDynamicCast. Its comment explains why: a layout that lacks a control should give null, where XRCCTRL would assert. The Tiko page has its own identical Id, and the aux page base has one that calls wxXmlResource::GetXRCID directly. Elsewhere, in the aux page and the About dialog, the same typed lookup is written out inline. These wrappers add nothing, and the typed lookup is hidden in one file.

I plan to put the typed lookup in the shared control-helper header, next to ShowCtrl, SetCtrlText and AttachControl, since those already work on a window and an id. It gets two overloads. One takes an int id. The other takes a wxString name, turns it into an id with XRCID and forwards to the first. The window parameter becomes const wxWindow*. That lets const members such as IsStoreChecked, and the Tiko LampFunctions(const wxWindow*), use it without casts, because wxWindow::FindWindow has a const overload. It also returns null when the window itself is null, so callers keep one null check. The header then needs the full wxWindow definition for wxDynamicCast and needs wx/xrc/xmlres.h for XRCID, so the forward declaration gives way to those two includes.

Once the template lives in the header, the family page's anonymous-namespace copy has to go. The two are different templates with different parameter types, and unqualified calls in that file would pick the local copy over the header version. The existing calls in InitControls, such as FindCtrl<wxStaticBitmap>(this, "IDC_LED"), then resolve to the header version: const char* converts to wxString and cannot convert to int, so overload choice is clear. The Id wrappers go at the same time. Every Id(x) becomes XRCID(x), which is exactly what Id did, so the ids for Bind, ShowCtrl, SetCtrlText, FindWindow and the event-id comparisons in OnCommandBox, OnRadio and BarOfSpin stay the same. SetBoth keeps its shape and just calls XRCID.

I considered keeping a shared Id in the header instead of removing it. But XRCID is the usual wx spelling that readers already know. Keeping a second name for the same call is the duplication I want gone. I will only route through the typed helper the places that actually want a cast control. Places that need a bare id or a plain wxWindow* stay on XRCID with FindWindow. There is no point casting to wxWindow.

There are a few edge cases. SendCommand(kCommandLight, XRCID(row->name)) passes the id as data, so it has to stay the same value; since XRCID hands back the same id for a name on every call, it does. The Tiko m_bar still uses dynamic_cast on FindWindow, because it casts to a project class, and that is fine. In the Tiko GroupOf, a missing box now comes back null from the helper just as before, and the loop over parents simply does not run. With the null-window guard, a page that passes a null parent gets null instead of a crash. That is slightly more lenient than before, but no current caller relies on a crash there.

A test should pin down a few things. The helper returns the control for a known name and also for its id. It returns null for an unknown name, for a control of the wrong type, and for a null window. It can be called through a const pointer. Beyond that, the pages should bind and show the same controls as before, since the ids are unchanged. Other files may still hold a local Id or spelled-out casts, and I still need to grep the project for them.